I want to capture a script's host interactions in a compact form that can be replayed later. Those interactions are actions started, finished, failed and terminated, property reads and writes, and errors. Today the only window on them is the Python trace callback, which is slow and goes through Python for every event. Recording should happen in C++, work whether or not a trace callback is set, and cost nothing when it is off.

Right now `interpreter_set_trace` owns the core hook. Passing None calls `core.set_trace(nullptr, nullptr, false)`, and anything else installs `trace_event` with the `lines` flag. `trace_event` assumes a Python callback exists and forwards every event to it. A second consumer, the recorder that writes into `st.tape` when `st.recording` is set, needs the same hook. If each setter called `core.set_trace` itself, turning the trace off would also silence the recorder, and the reverse.

So I am making the hook derived state. `InterpreterData` keeps `trace`, a new `lines` flag and `recording`. A single `install_trace` installs `trace_event` when either consumer wants it and clears the hook otherwise. Line events are asked for only when the callback exists and requested them, since the tape doesn't want them. `set_trace` now only updates state and calls `install_trace`, and `set_recording` should do the same. `core` is no longer used there, so I mark it void.

Inside `trace_event`, the recorder runs first. A `bad_alloc` from growing the string becomes `Error::out_of_memory()`. After that, the function returns early when no callback is set. The `wrap_interpreter` initializer gains the new fields.

Tests should check several things. Recording works with no trace set. `set_trace(None)` leaves recording on. Turning recording off while a trace is active keeps the callback running. Line events reach the callback only when it asked for them.